Opening the editor on an instrument that is already playing makes the audio thread allocate. The on-screen keyboard starts listening to the processor's keyboard state, and the next note the host sends (or the keyboard plays) is handled on the audio thread with heap work behind it. The audio thread should stay allocation-free however the editor and keyboard come and go, so playback never risks dropouts.

The processor keeps a public juce::MidiKeyboardState, which every block updates with the incoming notes. Once a juce::MidiKeyboardComponent attaches as a listener, a note that reaches the state on the audio thread probably triggers work inside the component's listener callback that allocates. A keyboard that plays into the state from another thread likely has the same problem. Blocks rendered before any listener exists stay clean, which explains why the existing torture tests never catch it. I want a keyboard state type of our own, included alongside RealtimeSynthesiser, that keeps the same interface the editor and processor use but does not allocate on the audio thread. Then keyboardState just changes type. The processor's note handling and the editor's keyboard construction probably still need a check that they compile against it.

The test should follow the real order of events. It renders a while with no listener, builds a MidiKeyboardComponent mid-run, and lets a host note arrive first so the audio thread is the first to report a note to it. After that it alternates keyboard noteOn and noteOff between blocks, across all sixteen channels for host notes, and expects rendersCleanly on the report.